When a read from the input pipe fails partway through a line (for a reason other than a broken pipe), the reader should hand over what did arrive, then report the failure as -1 on every later call, with no further read attempts.

Today the `failed` field in `PipeReader` is documented only as "a read failed after part of a line came: the next call reports it". That covers the call right after the partial line. It says nothing about the calls after that, or about whether another read may be tried. It also does not set a failure apart from a broken pipe, which probably ends the input the way `ended` does. I want the field to stand for a lasting state. Once set, no read follows. The line that came before the failure, if any, goes out first, and every call after that returns -1. I could let the flag clear after it is reported and then retry the handle. I reject that, because a handle that has failed may fail again, block, or loop. I need to check that `ReadPipeLine` tests `failed` before any read and never clears it. I am also moving the comment above the field and lining up the neighbouring comments.

The test feeds a UTF-16LE BOM, "ab", and a lone trailing byte, after which the script fails, probably with error 5. The first call should return 3, with U+FFFD at index 2. Two more calls should each return -1, and the script's read count must not change.